Several HTTPS behaviours of the client are unchecked, and some may be wrong. The trusted authorities file should be read once, so that a later connection still works after the file is gone. A TLS connection cut without the closing notice before the status line ends should fail and say the secure connection was cut short. Waiting on a stalled handshake should sleep rather than spin the CPU. Through a proxy, a redirection from `https://localhost` to a bare name should tunnel again to `localhost:443` on the same server. Each of these should be covered by a test in the Https suite.

The Https tests already cover trust, a connection cut during a long body, a stalled handshake, and the CONNECT request sent to a proxy. Four cases fall between them. A trust file read on every connection would be wasted work, and would make a second connection depend on the file still being there. A cut before the status line ends might pass for an empty reply instead of failing. A handshake wait that polls would still pass the existing timeout and cancel checks while burning a core. A relative redirection behind a tunnel might lose the scheme, host or port. I want each of these pinned down.

For the trust file I copy ca.pem to trust.pem and point SetTrustedAuthoritiesForTesting at the copy. I make two connections and delete the copy after the first. Both must return "over TLS", which holds only if the authorities are kept in memory after the first read. At the end I set the path back to ca.pem so later tests are not left with a file that no longer exists.

For the cut-short case I start the TLS server with empty arguments, so it sends nothing by itself. I set ReportLevel to 8 and use OnStatus: when "ReadLn" is reported, I kill the server process, so no closing notice is sent. The test expects an ESockError whose message contains "cut the secure connection short". This probably ties in with the change to the ReadLn test elsewhere, where a peer that closes early yields an empty line and the component replaces its socket. The TLS side must not take that empty line as a valid end of headers.

For the stall I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around the Get call, in both the timeout and the stop runs. In the stop run Abort comes after 300 ms, and a ticker runs every 20 ms. I allow under 0.05 s of CPU. That is generous for the ticker's small callbacks, but a busy loop over a third of a second would go well past it. I use thread CPU time rather than wall time because only the former tells sleeping from spinning. The test needs `<ctime>`.

For the redirection I need a proxy that tunnels every CONNECT to the local TLS server, whatever host it names, because the request goes to `https://localhost` on the default port. A QTcpServer does this. It waits for the full header block, records the first line, answers "HTTP/1.0 200 OK", and then relays both ways to tls.port; it closes the client side when the server side disconnects. The TLS server runs with "-HTTP" so that moved.http and page.http carry their own status lines. The test expects the body "over TLS" and RequestUrl "https://localhost/page.http". It also expects exactly two recorded requests, both "CONNECT localhost:443 HTTP/1.0". This proves the second request used a new tunnel to the same secure host and port, not plain HTTP and not some other port. This needs the QTcpServer and QTcpSocket includes.

The edge cases are already built into these tests. The file is removed after each connection, and the relay copes with bytes that arrive before the upstream connection is up: once the server socket has started connecting, readyRead writes them to it. If any of these tests fails, the fix belongs in the client code, which I still need to check against each case: where the authorities are loaded, how the TLS read loop treats an early close, how the handshake wait blocks, and how a relative Location is resolved when a proxy is in use.